CsvReader::FillCell skips copying and decoding a cell whose bytes repeat the previous row's. That shortcut should be a plain byte-for-byte equality test: lengths first, then contents, with no copy or allocation and no undefined memory comparison on empty input.

Today FillCell resets cell.date, then returns early when QByteArrayView(cell.raw) == raw. Otherwise it resizes cell.raw if the sizes differ, copies the bytes with memcpy (guarded by !raw.isEmpty()), and decodes. The early return runs for most cells, because table columns repeat a few values. Its cost therefore depends on whichever operator== overload the library picks for the view, and that overload is not under my control. I want the check to do exactly what its comment promises: if the sizes differ, fail at once, and otherwise compare the memory directly. So I compare cell.raw.size() with raw.size() and then call std::memcmp.

The main edge case is empty input. An empty view or an empty QByteArray may carry a null pointer, and calling memcmp with a null pointer is undefined even when the length is zero. I guard it with raw.isEmpty(), the same way the memcpy below is already guarded. Equal sizes plus an empty raw means both are empty, so the cell repeats. A test should pin down these cases:
- identical bytes return true and leave cell.text as it was;
- same length with different bytes decodes again;
- a different length decodes again;
- an empty field after an empty field returns true;
- an empty field after a non-empty one resets the text.

The benchmark that times this reader also changes. Its engine-only claims are now built only when the engine cases ask for them, and not inside MakeTable. That way the memory measurement does not inherit their size.